The chunking tests for min/max, division and logarithms still loop over every supported kernel level and pass explicitly chosen per-level kernel variants to the workers. The workers should be tested as callers actually use them, with their default kernels and without the levels helper. The chunked-merge and failing-second-chunk guarantees must stay covered.

Today the min/max chunk test wraps its first half in for_each_supported_level. At each level it builds a kernel pair from krn_min_max_16u_variant and krn_min_max_32f_variant, passes the pair to min_max_worker with a chunk limit of 6, and compares mn and mx to the model with EXPECT_EQ. The division and log tests do the same thing with their own per-level variant lists. Since the workers are now meant to be exercised through their default kernels, I drop the level loop and call min_max_worker(a.object(), &mn, &mx, 6) with no kernels argument. I keep the block in its own scope so its handle_array `a` does not collide with the later `a` in the failure half. In the division test, which has no such scope, those later arrays probably need new names.

I also tighten the comparison to bits_of equality on both mn and mx. Float equality treats -0 and +0 as equal and always fails on NaN, while comparing bits catches sign-of-zero differences against min_max_model. The second half stays as it is: a custom min_max_kernels with fails_second_time, which checks that a failure in the second chunk keeps the first chunk's result. The test name loses "AtEveryLevel".